The search results page lists each found document with its summary, but it never shows where the search words actually occur in that document. Users have to open every hit to see whether it is relevant. The results page should show the passages where the words occur, with the words highlighted, under each document's summary. This should be on by default. The search defaults dialog should let the user turn it off ("Show where the words occur"), and the choice should be saved with the other [MERVO] settings so that it persists between sessions.

Today the defaults dialog edits eleven [MERVO] keys: the six texts, then IncludeSub, HideDir, Dir_RO, HideAdv and HideFT. WriteSearchDefaults writes exactly those and never writes ConvertSymbol. The search page test is named for the eleven keys. It checks each written value, and it checks that ConvertSymbol and unrelated sections are left untouched. The results page has nothing beyond the four lines per document, so there is nothing for the user to switch. The scanner already reads each found file for the content test. That makes it the natural place to collect snippets, rather than reading the files a second time while the page is built.

I'll add a Snippets flag setting, default true, to the settings table. I'll also add a Snippets member to TSearchDefaults so it reads like the other flags. In the dialog it becomes one more checkbox, placed on its own row under the advance-options box, and Values() copies it. RunScan sets the scanner's FindSnippets from the defaults. BT_StartClick passes the scanner's snippet map to the page only when the setting is on. A null map leaves the page as it is now. One edge case: when lines are shown again without a new scan, the snippets must still belong to that last scan. The writer's comment should stop counting keys, since the count goes stale with every new key.

In this test I rename the case so it no longer promises eleven keys. It should check that the new checkbox carries the label "Show where the words occur" and starts checked, since that is the default. After unchecking it and pressing OK, the test expects Snippets=0 in [MERVO], and Defaults.Snippets should be false on the page afterwards. The existing checks stay as they are: ConvertSymbol is not written and [Other] keeps its key. A separate run test should pin down that snippet lines appear on the page, and that with the setting off exactly those lines go away.